The library code keeps its own hand-written JSON converters: one turns a single track into JSON and another wraps a folder scan. Each record type in the project repeats this pattern. Track and scan results should convert to JSON the same way other records do, with no per-type helper to keep in step with the struct's fields. The JSON output must not change.

At present `library_track_to_json` builds an object from path, title, artist, album and duration_seconds. `cmd_scan_folder` calls `scan_folder` and pushes each track's JSON into an array. If a field is added to `LibraryTrack`, someone has to remember to update the converter by hand. The other modules are moving to a shared record mechanism. Lyrics docs, lyrics sources and player state now convert by constructing `vz::Json` directly. So I'm declaring `LibraryTrack` as a record with `VZ_RECORD` over the same fields, in the same order, and deleting both helpers. I'm not renaming them or keeping them as thin wrappers.

The header now includes `common/record.hpp` in place of `common/json.hpp`. Any caller of the two removed functions still needs to be checked and moved over. In the tests, `scan_text` should wrap `scan_folder`'s vector in `vz::Json`. The track test should still expect the exact compact string, with the field order unchanged and a NaN duration written as null. That pins the record output to the old format.